The helper program that some tests start to export a browser list into a database table is flaky on busy machines. When another export holds the database long enough, the export asks whether to wait for it. The helper has no answer queued for that question, so the run goes wrong. It should wait instead, and the header comment should say so.

Today the helper queues two prompter answers before calling ExportBrowser2Table. The first is kAnswerOk with the asked file's name from argv[4]. The second is the Append/Overwrite choice parsed from argv[7]. When several helpers run at once and one holds the database, the export can ask whether to wait for the other export. That question finds no queued answer. It depends on timing, so it probably shows up only on a loaded machine. I don't want to reorder answers per question. Instead I append answer(1) twice after the choice, so a wait question, even one asked more than once, gets "wait". The spreadsheet helper gets the same padding.

One edge case: if the export never asks, the extra answers go unused, which should be harmless. I still need to check that the prompter tolerates leftover answers. I also need to confirm that 1 means Wait for that question. The box read afterwards is still the last one, so the box-file contents keep their form.